The probe bodies `probe_endpoints` and `probe_bonjour_printer` no longer have a production caller. Discovery builds its probes inline and submits them to the shared probe pool. The tests still exercise the old functions on the calling thread, so they check a path that nothing uses. The probes should exist once, tests should go through the pool the way discovery does, and the unused functions should be gone.

Right now the reachability header declares four functions. `endpoints_reachable` and `bonjour_reachable` return a bool and raise ResourceShortage. `probe_endpoints` and `probe_bonjour_printer` wrap those: they catch the shortage, send a ProbeReport marked starved, and otherwise send the reachable flag. `finalize_printers` builds its own key and lambda for each kind and calls `pool.submit`, so the pool is what turns a shortage into a report. The wrappers only live on for the tests. The key building and lambdas in `finalize_printers` also sit apart from anything the tests can reach.

I'll move the key and lambda construction into two submit helpers next to `ProbePool`. `finalize_printers` and the tests will both call them, and then I'll delete the wrappers and their definitions. The RESOLVE_WAIT note about how dns-sd is run moves onto `bonjour_reachable`'s comment, and the resource_shortage include leaves that source file. Tests should submit through `ProbePool::shared()` and check the submit succeeded. Because the probes now run off-thread, the waits go from 1s to 30s. The tests should still pin the index, the reachable flag, the empty endpoint list and the starved report under descriptor exhaustion. They should also confirm the channel disconnects after a single report.